The receiver decodes only from files, SigMF recordings or standard input. A user who wants to listen live has to pipe an SDR tool's samples in by hand, pick the matching format and sample rate, and work out the true carrier frequency from an offset. The receiver should read straight from a radio, like the converter can now send to one. With a device it should need only the symbol rate. The INPUT argument should be optional for device use and for listing devices. Signal reports should give the carrier on the air. Lost device samples should make the run fail.

Today Decode takes INPUT as a file path, a SigMF recording, or "-". For "-" it attaches STDIN_FILENO and calls it "standard input". A raw stream needs --format with a sample rate and symbol rate. ReceiverSettings checks these and builds s.format and s.sampleRate. INPUT is marked required outright. The carrier in SignalReport is only an offset, in Hz when r.hertz holds and in Rs either way. Nothing ties the program to a radio, so the "live" case is whatever the user pipes in.

The converter side is gaining DeviceOptions, AddDeviceOptions, ListDevices and DeviceSettingsError, so I will reuse that shared layer with RadioDirectionKind::kReceive rather than build a second device path. The simplest fit is to make the radio look like standard input. I add inputFd and inputName to Settings, defaulting to STDIN_FILENO and empty. I then set s.input to "-" so the raw-stream branch of Decode runs unchanged. It attaches s.inputFd under the radio's name. Format and sample rate come from the CDeviceReception object: radio->Format() and radio->SampleRate(). The user gives only --symbol-rate, which I parse with ParseRate in fractional units. That skips ReceiverSettings, since its checks assume the user supplied format and rate. Instead ReceptionUsageError checks the mix of device, INPUT, symbol rate and the format/sample-rate/sync options. Refusing an INPUT next to a device, or a missing symbol rate, is probably its job. I still need to look at what it actually enforces.

INPUT stays required unless ListDevicesAsked or DeviceAsked finds the device flags in argv. CLI11 settles required-ness before parsing, so I can't wait for the parsed DeviceOptions. The list request returns right after Parse, before any other check, as the converter does.

For reporting, Reception gains rfFrequency, taken from radio->Frequency(). When it is non-zero, SignalReport puts RadioFrequencyText of the centre plus carrierOffsetHz before the usual offset text. Zero means "no radio", so file input reads exactly as before. A radio at 0 Hz is not a real case. A device always yields real Hz, so the hertz flag stays true and the closing parenthesis logic still lines up.

Opening the device can throw. I catch that, report it against device.device, and exit kExitFailed. After Decode, radio->Finish(s.verbose) reports whether samples were lost. If so, or if Finish itself throws, the status becomes kExitFailed, but only after Decode has finished with the fd. The error paths that return without calling Finish all come before the radio is opened, so there is no radio to clean up there. The NoteDeviceInput warning is skipped because s.input is "-". The terminal-output refusal still applies, since the transport stream still goes to s.output.

Tests should pin down several things. Listing devices with no INPUT exits cleanly. A device with no --symbol-rate is a usage error, as is a bad rate string. File and stdin behaviour stays the same, including the name "standard input" and reports with no RF frequency. With a device, the report shows the absolute carrier frequency before the offset. A lost-samples result from Finish turns a clean decode into exit status 1.